Today a file deleted on this device is sent to the cloud as a delete on the local deletion alone. If another device has uploaded a newer version in the meantime, that version gets recycled. The same happens when another device has moved the file: the delete lands wrong or fails with "not found". Deletes should first look at what the cloud holds now. They should spare a newer version from elsewhere, follow a moved item, and end quietly when the item is already gone.

Right now RefreshExec looks at the cloud only for a folder's delete, through CheckFolderBeforeDelete, and only when cloud_checked is unset. A file's delete goes straight to RunFolderOperation. On a failed delete, the response handler clears the cache and journal for record.path and counts the change only when there was no error. It never asks whether the node moved. I want every delete to pass through one check. Each pending item then needs more memory than the single cloud_checked flag, whose comment I widen to cover any delete.

A file's delete keeps the journal row it last synced, in synced, with version 0 meaning none. Comparing that row with the cloud's node shows whether another device wrote a newer version. A folder's delete keeps the sync point it was taken at, in seen_gsp, because the tree may learn things later that were never seen here. A "not found" answer gets one more look, tracked by gone_checked, so a moved item can be retried without looping. Upload refusals for a missing parent folder get fetch_first, so the upload waits for the fetch rather than a pause. PutOff has to reset cloud_checked. Tests should cover a newer remote version (the delete is dropped and the file comes down), a moved file being followed, a node already gone, and a repeated not-found ending after one retry.